Tests that click, double-click or drag at random page points each repeat the same lookup: find the control under the point, or fall back to the page, then map the point into that control's coordinates. The learner harness should offer this directly, so the copies agree and stay short.

Today the random-event helpers and the course drive each call CurrentPage()->childAt(at), fall back to the page when nothing is there, and then map the point with target->mapFrom(page, at) before calling Click, DoubleClick or Drag. The copies differ only in form. Some fetch childAt twice, and none checks for a missing page. I want one lookup on TLearner, a const WidgetAt taking a page point, plus a ClickPageAt that does the lookup, the mapping and the click with an optional button that defaults to left. With no current page, WidgetAt throws a logic_error instead of dereferencing null.

I keep DoubleClick and Drag on their existing widget-relative calls and only share the lookup. A drag's end point also has to be mapped into the start widget, which a single click helper does not cover. The per-test At() helpers become one-line forwards so their callers stay as they are. A test should confirm that a point over a child hits that child at the right local coordinates, and that an empty point hits the page itself.